Writing a device file atomically currently looks through whatever sits at the target path. If a symbolic link, FIFO or device is there, the new file takes its permission bits, or those of what the link points to. A file whose owner has no read or write bits stays that way, so the owner cannot read the result back. There is also no way to read a file only if the path itself holds a regular file. Finally, temporary files from writers that died before renaming are never removed and pile up beside the target.

Right now readFile opens the path with O_NONBLOCK, so a FIFO does not hang the open, and it follows any symbolic link. writeFileAtomically calls stat on the target, which also follows links. It then copies `info.st_mode & 07777` from whatever it finds: the file a link leads to, or a FIFO's own bits. The rename replaces the directory entry, so the link's target keeps its content, but its mode carries into the new file. A regular file with mode 0 keeps mode 0 after the write, which locks its owner out. Temporary names are "." plus the target name cut to 200 bytes, then ".tmp.", the pid, "." and a counter. If a process dies between creating its temporary and renaming it, that file stays forever.

For reading, I want a variant that decides on the entry itself before opening anything. It calls lstat and refuses a link with "it is a symbolic link" and anything non-regular with "it is not a regular file". Then it opens with O_NOFOLLOW, which catches a link put in place between the check and the open. readFile keeps following links because the header documents that behaviour and existing callers may rely on it. So I route both through one private read() with a flag instead of duplicating the size checks. A small entryType(), also based on lstat, lets a caller such as the settings manager tell a link or special file apart and keep it aside. Those callers probably need a look so they switch over.

For writing, I switch to lstat. A directory still fails with EISDIR. A regular file keeps its bits, with S_IRUSR and S_IWUSR added. Anything else, including a link or a FIFO, gets newFileMode or 0644. Keeping a mode exactly as found would be simpler, but it is what leaves an owner unable to read back what it just wrote.

For cleanup, I factor the name into a shared prefix helper so creation and matching cannot drift apart. The parser is strict. After the prefix it expects a pid, one dot and a counter, both made only of digits and at most 18 characters so stoll cannot overflow. The pid must be positive and fit pid_t. A foreign pid counts as stale only if kill(pid, 0) fails with ESRCH; EPERM means the process is alive, so its file stays. Our own pid is harder, because a leftover may come from an earlier process that had the same id. So I keep an in-flight set under a mutex and register each name before its open. That way a concurrent thread's cleanup never takes it, and a scope guard removes the name afterwards. Only regular files, checked with lstat, are unlinked. The sweep runs after a successful rename and covers only this target's prefix.

Some edge cases check out. A target named "a.tmp.1" has a prefix that extends the prefix of "a". Its temporaries would leave "1.tmp.5.6" for the parser, which fails the digits test, so they are never taken for those of "a". Long names are cut the same way on both sides. A pid reused by another live process leaves its file until a later write. The header comment needs updating for the new methods and write semantics.

Tests should cover these cases. A link and a FIFO each become a regular file with 0600 when that is the requested new-file mode, and the outside file keeps "secret" and 0644. A mode-0 file becomes 0600, and a 0444 file becomes 0644. readRegularFile refuses links, FIFOs, directories and missing paths with the right messages, while readFile still follows links. entryType reports each kind. For cleanup, a dead child's temporary goes, a live writer's stays, and names that are not exactly ours stay.